The anthem-playback test's wait on the device output is unreliable. It judges the tone as soon as a single sample follows it, often mid-anthem, and gives up after two seconds even while a tone is still playing. It should judge the whole anthem once the device falls silent.

The polling helper reads the device file, measures the tone, and returns as soon as `samples.size() > tone->last`. One trailing sample is enough, and that can come from a pause or from a write that lands mid-anthem. The result is a frequency judged on a fragment. The two-second cutoff also fires whether or not a tone has been found, so a long anthem that is still being written fails the test. I want the check to wait until the device has gone quiet. I will require a stretch of silence after the tone: `kDeviceRate / 5` samples, a fifth of a second.

I will keep the two-second give-up only for the case where no tone has appeared at all. Any bound on a running tone probably comes from the loop's outer deadline. I still need to confirm that deadline exists, so that a tone that never ends cannot hang the test. I will add a `kDeviceRate` alias to shorten these expressions. A test should pin down a full 330 Hz anthem being accepted only after the trailing silence, and a silent device failing after two seconds.